The pattern move evaluator rounds twice when it adds a move's value into the player's value table. The value times the multiplier is first rounded to float on its own, and then rounded again after it joins the existing cell value. This gives results that are off by one float step for some inputs. The accumulation should round only once, and tests should pin down the exact expected values.

Right now Evaluate, for each candidate cell, does `v = float(double(v) + double(Scaled(MoveValue(c), Multiplier)))`. Scaled probably returns a float, so the product MoveValue × Multiplier is rounded to float32 before the sum is formed in double and rounded again. That double rounding is the defect. I'll compute the product in double instead, using the move value cast through float and Multiplier widened to double, and add it to the widened cell value. The product of two float-representable numbers fits exactly in double, so the only rounding is the final cast to float. I could also change Scaled itself, but it may have other callers that depend on its float result, so I'll keep the fix local to this accumulation and look at those callers later.

The existing test expects K12 to go from 1.0 to exactly -3.0. That relied on -500 × 0.008 coming out as -4. Since 0.008f is not exactly 0.008, the expected value should be written as float(1.0 − 500·double(0.008f)). I'll also add a test that sets every OwnSubCodeValues entry to -4028. Four directions then give v = -16112. The test first asserts that single rounding and double rounding really differ for that input, so it cannot pass by accident, and then checks that the cell equals the once-rounded result. Non-candidate cells like A1 must stay at 0.